The terminal movement download can only be driven through the main window today. Starting it needs a full `Tmainform`, and the results are gathered only inside the window-bound finish step. We want to run the same download without a window, for example from a service or a test. The caller should be able to hand over just the data layer and an optional parent widget for the SDK version message, ask whether every terminal has finished, and read each terminal's failure text. Nothing should change for the window path.

Right now `start(Tmainform &form)` does all the work. It ends any unfinished run and closes the old slots. It reads the terminal list with `form.datalar()` and builds the slots. For type-1 terminals it passes `&form` to `SdkSurumuYeterli`. The window is used for only two things: reaching `Tdatalar` and parenting the SDK version message. Polling and error collection also live behind `poll` and `finish`, which take the form. So a caller that has no window cannot run the job, even though the real dependency is much smaller.

I'll move the whole body of `start` into a new entry point that takes `Tdatalar &` and a `QWidget *`, with the widget defaulting to null. `start` then becomes a one-line forward, passing `form.datalar()` and `&form`. That keeps one code path instead of a copied one. The reset logic (`m_iptal = true; kapat();`) stays first, so a windowless restart ends an unfinished run the same way the window path does. When the widget is null, `SdkSurumuYeterli` gets a null parent. I still need to check that it handles that and shows an unparented box or none at all.

Next I'll pull the per-slot error loop out of `finish` into a const accessor returning a `QStringList`. `finish` assigns it to `sonuc.hatalar` and then appends the completion callback's errors, as before. I'll add a const check that is true only when every slot in `m_kanallar` reports `Bitti()`. With no slots this returns true, which seems right for an empty terminal list. The header needs a forward declaration of `Tdatalar`. Tests should cover starting without a widget, the finished flag turning true only after all workers end, one error line per failing terminal, and `finish` still including the completion callback's errors.